Every layered item codec (RGB, byte, wavepacket, point14) carries its own copy of the same layer bookkeeping. Each one stores a reference to the main entropy coder. Each writer starts its layers at chunk start and forwards the size, byte and pending calls. Each reader reads the layer sizes and loads the chunk's layer bytes before decoding. These copies can drift apart, and a new item type has to repeat them all. I want this shared handling done once, around all layered items, so each codec only does its own item coding. Output must stay byte-for-byte the same.

Right now RgbWriter and ByteWriter each hold an EntropyEncoder& main_ and call layers_.start() at the top of startChunk. Each also defines writeLayerSizes, writeLayerBytes and pendingLayerBytes as thin forwards to layers_ using main_.getByteStreamOut(). The readers hold EntropyDecoder& main_. They implement readLayerSizes by fetching getByteStreamIn, returning false on null and calling readSizes. Their startChunk takes a chunkEnd and calls layers_.load before begin. LayeredWriteItem and LayeredReadItem just forward to these methods, passing chunkEnd() into the reader's startChunk. The logic is the same in every item.

My plan is to move the main coder reference into ItemCodec itself. Its type comes from the Layers parameter through a Main alias: EntropyEncoder for OutLayers, EntropyDecoder for InLayers. ItemCodec then exposes layers() and main(). LayeredWriteItem calls layers().start() before delegating startChunk, and does the size, byte and pending work itself. LayeredReadItem does the null-stream check, readSizes and load(*in, chunkEnd()) before delegating to a startChunk that no longer takes chunkEnd. I considered a mixin or a CRTP base that supplies the forwarding methods. That would still leave every codec holding main_ and starting its own layers. Putting the work in the Layered wrappers removes it from the codecs entirely. Point14Writer and Point14Reader are not ItemCodecs. They only need to expose layers() and main() with matching names, since the wrappers are templates that use duck typing.

The order of operations must not change. start() must still run before begin(), and load must still run before the reader's begin. The null-stream early return must still give false before any decoding happens. In RgbReader the requested flags are set in the constructor body, which runs after the base is built, so that still works. WavepacketWriter's lambda captures this and calls layers_.encoder(0) later, so it is unaffected by the new main argument. The RGB and byte readers' overrides must also stop taking chunkEnd. A good test is a compress then decompress round trip for each item type, with and without layer selection, checking that the compressed bytes match the earlier output exactly.